The test helpers can only mount an unsized tmpfs, so a test cannot run out of disk space part-way through writing a file. The forked-child helper's description also says nothing about children killed by a signal. Tests need both: to fill a small disk, and to check that a child was killed.

Today the header declares inPrivateTmpfs with only a directory and a body. The tmpfs it mounts gets "mode=0755" and nothing else, so its size cannot be capped. I want the snapshot save test to fail with no space left halfway through a big index. The most realistic way is to give the private tmpfs a limit such as "size=64k". So I add a trailing options string that defaults to empty. Existing callers stay as they are. The implementation appends the string after the mode with a comma only when it is non-empty. I choose that over a dedicated size parameter because the caller may want other mount options later.

The copy crash test sends SIGKILL to its own child and expects inChild to report 100 + SIGKILL. So I document that contract above inPrivateTmpfs. The header comment must match what inChild actually does. Its current body returns WEXITSTATUS, so the signal case probably still needs handling there.